Check Spelling (Tools menu, Alt+C) and the Spell check item in the Options menu do nothing today. They sit in the menus but have no handler, and the help says spell checking is not available yet. Both should open their dialogs. Check Spelling should be offered only when a dictionary is present and no conflicting work is running. While the spell checker walks the text, the script keys and the error list should be held back, the same way they are during a script or De-Tab All. Users should not start competing work over a walk in progress.

Every key and menu item is gated by a Rule, a mask of need bits that conditionHolds evaluates one by one. Check Spelling and Spell check have null handlers in the command table. Any rule for them would either be kLater or nothing. There is no bit yet for "a dictionary is present" or for "the spell walk is idle", so the dispatcher cannot express either condition. I am adding two need bits: kDictionary, which reads the settings' dictionaryPresent, and kNoSpellCheck, which reads the editor's spellRunning. I fold kNoSpellCheck into kNoScriptRunning rather than adding it at each place that rule is used. That way the script keys and kViewErrorsKey pick it up automatically.

The key and the menu item need different rules. Alt+C gets kCheckSpellingKey: a dictionary, no script, and no worker. The Tools item gets kCheckSpelling: a dictionary, no worker, and the block commands unlocked. It does not need kNoScript, because the menu is off during runs anyway. Its real concern is whether a script has locked the block commands. A single shared rule would be simpler. It would also either grey the item for a harmless run state or let the key through during a script. I still need to check whether Check Spelling itself should also refuse to start while a walk is already running. That is probably covered by the dialog being modal, but I want to confirm it.

Outside this header, the dialog table needs entries for CheckSpelling and SpellOptions, both using onDialog. Settings needs the dictionaryPresent field, and the help text needs updating. Tests should cover several things. The script keys must stay swallowed while spellRunning is set. The key and the item must be checked across these cases: no dictionary, a script run state, a worker running, and run_lock::kBlocks. A non-blocks run state should disable the key but leave the item enabled.